Starting a thread can now fail by returning a refused result rather than throwing. The ordered-jobs tests still fake a refused start by throwing an EAGAIN error. They should fake it the way the system now reports it, so they keep exercising the real fallback path.

In these tests, FailingAfter hands out a starter that counts starts in an atomic. Once the count reaches allowed, it throws std::system_error with EAGAIN. Below that, it bumps the count and returns a raw std::thread. The thread-start interface now returns a start result. The BLAKE3 hasher already checks Started() on it instead of catching, so a throwing fake would skip the path the production code takes. The raw std::thread return probably also no longer fits the starter's type.

I want both branches of the lambda to return the same type. The refused branch uses a shared test helper, which the hasher, digester, window and CLI tests also use, so each file does not build its own refusal. The success branch goes through StartThread. Refused calls still leave the counter alone, so started stays at allowed, and <system_error> can be dropped from the includes. The OrderedJobs code probably now tests Started() too, but that needs a look. The tests should still pin down that refused starts cost only parallelism and that the jobs still complete in order.